Uploads over a slow shared link never finish. With several blocks in flight on a link of a couple of hundred kB/s, each 1 MB block needs roughly 20 seconds to cross. The sockets accept the whole block almost at once, so the engine sees no progress after that and calls the block stalled. Blocks are retried over and over, and the progress bar runs far ahead of what the server has actually received. Slow links should upload to completion, with the bar following what really passed. When a whole wave of blocks times out, the engine should send fewer blocks at once rather than retrying them all together.

Today the transfer layer treats any change in libcurl's upload counter as activity. That counter moves when bytes are handed to the socket. On a shaped link the kernel buffers take nearly the whole block at once. After that `ul_now` sits still while the link drains, and the block timeout counts that quiet stretch as a stall. The same counter drives the bar, which explains why it jumps ahead. In the engine, four 1 MB blocks share the link, and each needs about 21 s at 200 kB/s. By bytes handed over, each one looks stalled after 15 s and is retried, again and again.

The fix belongs in netvane: count sent bytes only once the peer has taken them. Each upload gets its own connection, so the socket's unacknowledged send queue (SIOCOUTQ) tells how much is still waiting. A sampler then derives an acknowledged count that never runs ahead of the peer. Simply raising the timeout would hide genuine stalls, and the existing test TimeoutCountsStallsNotLength already says the timeout measures stalls, not length. Separately, a shared block flow control halves the blocks in flight after a run of timeouts as long as the limit. Confirmed blocks earn the limit back: eight confirmed in a row restore one slot. One timeout among confirmed blocks changes nothing. Those rules are pinned down in the queue unit tests. What is left for this file is to prove the engine end to end.

The first engine test shapes the link through the launcher's `SetLink` to a rate of 200000 and latency of 60. It uploads a file slightly over 4 MB and waits up to 120 s for completion. It then checks the assembled file's MD5 and that every logged block was accepted, which means no block was given up as stalled. A listener watches the block-phase events and reads `LinkState()["up"]` right after each one. It records how far the reported `uploaded` value runs ahead of what the link passed. The bound is 4 × 96 kB, meaning the simulator's receive buffers on four connections. Requiring more than ten ticks keeps the test from passing vacuously when the bar barely reports. `mostAhead` starts at INT64_MIN so that any real sample replaces it.

The second test injects a fault: `/upload/block` stalls for 20 s on the first four requests, longer than the block timeout. All four blocks in flight time out as one wave. The file is 6 MB plus a little, so blocks remain to send after the wave. The job must complete and the MD5 must match. The simulator logs a stalled request only once it gives up on it, so I pump until at least four failed blocks appear, then require exactly four.

Log capture proves the engine halved exactly once. It must contain "blocks in flight reduced to 2 after repeated timeouts" and must not contain "blocks in flight reduced to 1". With a configured limit of 4, four timeouts drop the limit to 2 only on the fourth. The retries then succeed because the fault's count is spent, so no second wave follows. I stop the capture before asserting completion, so a job that never completes does not leave it running. This needs the `log_capture.h` include.

Elsewhere, the engine must log that exact message text, and the launcher needs `SetLink` and `LinkState`. Rewinds for a redirect reset the acknowledged count, and a closed socket keeps its last reading. Whether the fixture resets the link shaping between tests still needs a look. Otherwise the slow link could leak into later cases.